When inspect, extract or verify runs out of memory, std::bad_alloc escapes as an exception instead of becoming an ordinary failure. During extract it can also leave a payload's temporary file in the output folder. Each of these commands should instead fail with 7 "Out of memory" and leave the folder as it was, with no temporary file behind. For extract, entries from earlier batches may stay in place. For verify, the failure should be reported against the list file. This matters because running out of memory is a real outcome on large images and should end cleanly.

Today `ImageExtraction::Open` and `WriteTo` do their work directly, so any `std::bad_alloc` thrown along the way leaves them as an exception. `WriteEntry` creates a temporary file with `CreateTemporary`, copies the payload, closes the file and returns its name. Only on a failed status does it call `folder.Remove` on that temporary. If an allocation throws inside `CopyPayload`, or later in the caller's `batch.Add`, that removal is skipped and the file stays in the output folder.

For the top level, I wrap both public entry points in `OutOfMemoryAsFailure` from runtime/out_of_memory.h, which turns the throw into 7. To keep the wrapping out of the real logic, the bodies move into private `OpenUnguarded` and `WriteUnguarded`. Verify gets the same treatment in its own file: `VerifyOutputs` wraps an inner `Verify`. A bare 7 there is the whole check's failure, so it is reported `About(list_path)`. Extract's 7 stays bare "Out of memory", because it comes out above the per-file naming in `WriteEntries`.

The temporary file needs cleanup that runs on any exit, not only on a returned failure. One option is a try/catch in `WriteEntry` that removes the file and rethrows. A small guard object, `PendingPayload`, covers every path without listing them. It owns the `WritableFile`, remembers its name, and in its destructor first resets the file, then removes it unless `HandOn` was called. Releasing the file before removing it matters because Windows will not remove an open file.

The handoff point is the subtle part. If `WriteEntry` returned the name and the caller then called `batch.Add`, a throw inside `Add` would find the file already released by the guard and nobody removing it. So `WriteEntry` now takes the `EntryBatch` and the entry number, calls `batch.Add` itself, and only then calls `HandOn`. Its return type becomes `Status`.

In `WriteEntries`, the caller simply adds the file's path to a failed status, except for kUserInterrupt, which passes through unchanged as before. The header needs a forward declaration of `EntryBatch`, the new signature and the two private methods. Its comments must also say that Open can fail with 7, and that after 7 only entries of earlier batches are in place and no temporary file stays. Once a temporary is in the batch, the batch is responsible for it. A throw during `PutInPlace` or a rename therefore depends on `EntryBatch` cleaning up what it holds when it goes away. That still needs a look, because the guard no longer covers those files.

The test should build an image with `RunPacking` and record the folder's paths. It then makes the fake file system throw `std::bad_alloc` at chosen operations:
- for inspect and extract, on reading the report;
- for extract, on a later append to a temporary while payloads are being written;
- for extract, on the rename that puts payloads in place;
- for verify, on opening the report, on reading a member, and on reading the report while members are being read.

Every case must return `Status(7, ...)` with the expected text ("/d/list.txt: Out of memory" for the later verify cases) and leave the file list exactly as it was before.